The tab-switch and agent-event-to-mark latency benchmarks report only the mean iteration time and a single worst case. On a shared machine a handful of slow turns pull the mean up and make the worst case noisy, so two runs of the same build can look quite different. That makes it hard to tell a real regression from background load. Each of these benchmarks should also report the typical latency and a high-percentile latency, keeping the worst case, so results can be compared across runs with less noise.

Today TabSwitch and AgentEventToMark each keep a running `double worst` and update it with `std::max` after every timed iteration. At the end they publish it as the `worst_ms` counter, and TabSwitch also publishes `panes_per_tab`. Google Benchmark itself reports the mean of the manual iteration times. So the output holds two numbers, and both are sensitive to outliers. On a loaded machine one stalled paint can dominate the worst case and shift the mean, which is exactly what we want to see past.

The fix is to keep every elapsed time instead of only the maximum, then derive the median, the 90th percentile and the worst from the sorted samples. The sample count is fixed and small, since the benchmarks register `Iterations(40)` and `Iterations(20)`. Storing a vector and sorting once is trivial next to the 300 ms spins and paint waits. A streaming estimator would be overkill here. The benchmark library's repetitions with median aggregates would also be a poor fit, because they re-run the whole loop rather than giving per-iteration spread. Both benchmarks need the same computation, so I'll put it in one helper next to `ms()`. I'll keep the `worst_ms` name so existing readers of the output still find it. The helper uses `std::sort`, so I should check that `<algorithm>` is reachable. `<vector>` needs to be included explicitly.

For edge cases, both loops return early through SkipWithError, so the helper is never reached on those paths. It should just return without writing counters rather than index an empty vector. For the median, `size()/2` picks the upper middle element when the count is even. That is fine for a latency counter. For p90, `size()*9/10` equals `size()` only when the count is zero, which is already excluded. Clamping with `min(size()-1, …)` still keeps the index in range if the rule changes. With 20 samples the index is 18, and with 40 it is 36.

Testing is mostly a matter of running both benchmarks and checking the counters. `median_ms ≤ p90_ms ≤ worst_ms` should hold, and `worst_ms` should match what the old max would have produced. A skipped run should simply show no spread counters.